The line traffic window is still a C++ class named after its old form, frmTraffic, and its controls are public members with form-style names that tests and screens reach into. Give it an ordinary class name and keep its controls private. The controls' objectName values must stay the same, so lookups by name keep working.

Today the traffic window class is frmTraffic, in frmTraffic.h. It exposes cmdPause, cmdClear, cmdSaveCsv, cmdSaveText, cmdCopy, lblCounters and grdTraffic as public pointers, and copySelection is public too. The main screen and the maintenance screen open it through frmTraffic::showFor on F9. The field-keys test finds it with findChild<frmTraffic*>. I'll rename the class to TrafficWindow in trafficwindow.h. The control pointers become private members with plain names, and copySelection moves to private.

I keep the objectName strings ("frmTraffic", "cmdPause", "lblCounters", "grdTraffic" and the rest) unchanged. Anything that looks controls up by name still works that way, and I'll note this in a header comment. The include and the showFor call in both screens need updating. So does the test, which needs the new include and findChild<TrafficWindow*>. The test uses only model(), which stays public. It should still pin down that F9 on the main screen produces the window, and that the window fills with live rows.